The ORV and QX settings pages keep their state in process-wide places. The ORV repeater layout lives in a global integer, and the QX "power was edited" mark lives inside the session's radio settings. The pages also read and even write the session's live settings while only filling the form. A second main window, or a test that forgets to reset the global, sees state left behind by someone else. Each page should show a snapshot of the settings it was opened with and should not modify the session on its own. Per-window page state should belong to that window. The Set behaviour should not change.

Today COrvSettingsDlg reads and writes g_orvRepeaterLayout, a file-level global. SetLayout stores into it, and RebuildChannelList, SetInput, OnExportList, OnImportList, ShownTable, PlanCheckAllowsSet and OnImportPlan all read it back. Every page reaches for Owner().Session().Settings() directly, and SetInput and ShownTable need a const_cast because Owner() is reached from a const method. FillFromSettings writes settings.orvPortRate back into the session whenever PortRateItem gives a valid item. The QX page marks its power as edited by setting qxPowerEdited in the session settings. The ORV page then checks that flag together with the global g_qxPage to decide whether S108 goes into the write. The test fixture has to reset g_orvRepeaterLayout in TearDown, which shows how leaky all this is.

The cause is that there is no per-window home for state shared between pages. I'm moving the page pointers, the saving dialog, the ORV layout and the QX power mark into the owner's Pages() object. That way each main window carries its own set. Owner().Pages().orvRepeaterLayout replaces the global. A small RepeaterLayout() accessor keeps the `!= 0` comparison in one place instead of at seven call sites. The question "did the QX page edit its power, and does that page still exist" becomes Owner().Pages().EditedQxPowerIndex(). That gives one optional, which SetInput copies into qxPowerEdited and qxPowerIndex, and the ORV page no longer touches the QX page global at all. qxPowerEdited becomes a plain bool on Pages and leaves RadioSettings.

For the data itself, CSettingsPage now takes a const RadioSettings& at construction and keeps its own copy. Settings() returns that copy. This removes both const_casts and QxSettingsDlg's own Settings() wrapper. I could have kept reading the session and only dropped the writes. But a snapshot matters because a page built from a read should show that read, even if the session's settings move on. It also lets the test open a page with PresentSettingsPage(FAMILY_ORV, settings) instead of poking main->Session().Settings(). Since the copy is const, FillFromSettings can no longer store orvPortRate. That is fine: the combo shows the item and Set reads the choice from the combo. SetWith likewise stops storing orvProgram or qxProgram into the session before writing. Whether anything downstream depended on those program values being in the session still needs a look in the write path.

OnSet is identical in both pages: it checks for a running write, prepares the plan, tells the problems, runs the plan check, then calls SetWith. So I'm lifting it into CSettingsPage and connecting setButton to CSettingsPage::OnSet. PrepareSetPlan and PlanCheckAllowsSet have to be virtual there for this to dispatch correctly. I need to check that in the header. Also, the saving-page helpers switch from g_savingDlg to Owner().Pages().savingDlg through CPages::Put.

There are edge cases. A mode without its own layout must keep whatever layout the last ORV page in that window left. Because that now lives in Pages rather than in the page, it survives the page being rebuilt, as before. A rate with no matching item still falls through to the branch that leaves the choice to the user. A QX power edit with no QX page present must yield no S108, which EditedQxPowerIndex has to guarantee.

Tests should open the page with an explicit layoutLeft and expect Pages().orvRepeaterLayout to match afterwards. They should wait on Pages().orvPage and Pages().savingDlg. They should also confirm that a bad cell on Set still sends nothing and that picking a repeater mode flips the layout to 1 with five columns. The TearDown reset becomes unnecessary, since each window starts clean.